When some packets fail to save, the CLI prints a losses summary that reports only the unsaved count. It leaves out how many rows went unlisted, so users get an incomplete picture of what the run dropped. The summary should report both figures together.

At the end of main, after the counters and conversations are printed, the code checks saveFailures.Packets() and, if it is greater than zero, calls cli::PrintLosses with only the notSaved field set. Any rows that the listing dropped never reach that summary. The notListed field of the losses struct probably defaults to zero, so the report suggests nothing went unlisted even when rows did. I plan to fill notListed from rows.RowsNotListed() in the same designated initializer, keeping the field order notListed then notSaved, and to give the if a braced body because the call now runs past one line.

The trigger stays the same: the summary still prints only when save failures are above zero. A run with unlisted rows but no save failures still prints nothing here. I am not widening that condition in this change. I still need to check that RowsNotListed exists on the rows object, or add it, and that PrintLosses formats a nonzero notListed. A test should create save failures alongside some unlisted rows and assert that both counts appear in the losses output.